In "Panel Setting", the dock tools in the tool row should each show the docks' picture and the name of their dock. A dock with no name should go by its default "Dock N" label and be saved under that name. The icon set loaded at start-up needs to match this.

The start-up test checks the tool icons that are prepared when the workspace opens. It pins icon 0 at 70×30, icon 1 at 30×60, and one 70×60 icon, currently expected at index 37. To make the dock tools share the docks' picture, I am reworking how tool icons are numbered. The 70×60 entry, probably the panel dock picture that the new replay test writes as pic/panel_dock.png at 70 by 60, then sits at index 30. The expectation must follow it there, or the start-up test fails on the wrong slot. The other checks should not change: icon 2 falling back to a solid fill with an empty picture when its file is missing, and the system icon fallback.

I still need to check that no other code or test indexes the tool icons by the old numbers. The replay tests elsewhere pin the visible behaviour. Dock tools 2 to 4 must show the picture's colour. A nameless dock must render exactly like one named "Dock 3". The name "Left" must render differently, and the shown name must be what gets saved.